Several test and benchmark sources each define their own wall-clock timer helper, and three of them also define an identical getrusage-based CPU-time helper. The copies carry different names (since vs seconds_since) and can drift apart. The measurement code should be shared once so every test and benchmark times things the same way.

Right now the sim test, the link benchmark, the UI benchmark and the console sim test each carry a local timer. The timer is named either since or seconds_since and returns steady_clock elapsed seconds as a double. All of these except the console test also define a cpu_seconds that sums user and system time from getrusage(RUSAGE_SELF). Every copy has the same body; only the timer's name differs. The shared sim-process helper already backs all of these files (sim_start, sim_stop, watchdog_arm), so its source is the natural home. The alternative is a separate timing header, which would add a file for two small functions.

I'll declare seconds_since and cpu_seconds in the sim helper header. The header needs <chrono> for the time_point parameter, and the helper's source needs <sys/resource.h>. Each caller then drops its local definition, and the callers that used since switch to seconds_since. The parameter is spelled as std::chrono::steady_clock::time_point, which is probably the same type as each file's Clock alias, so call sites compile as before. Any file that now defines neither helper may no longer need its own rusage include; that still needs a look. There is no new behaviour to test. The existing tests and benchmarks building and running unchanged is the check.